Right now, anyone holding a letter cube or a mesh can overwrite its public `TextureName` field. The field only records a GL name that something else owns, either the font bank or the mesh's texture. Callers should be able to read the name but not change it, and each class should make clear who owns that texture.

Today `TLettre::Draw` looks up the glyph name from `FontBank` (0 when there is no bank), stores it in the public `TextureName` member, and then binds it. `TGLMesh` has the same kind of public field, which `BuildTexture` fills in. Because the fields are public, outside code could write to them. That would point the cube at a name it doesn't own, while the real owner still deletes its own texture. Since texture ownership is moving into owner objects, the names held here should be read-only views.

In `TLettre` I'm turning the field into a private `textureName_` with a const `TextureName()` accessor. In the mesh it becomes a protected member, so derived classes can still set it. `Draw` keeps the same logic and just writes to the member instead. Any callers that read `TextureName` as a field will probably need to switch to calling it as a function, so I still need to check them. A test should confirm that after a draw, `TextureName()` equals `FontBank->GlyphName(Letter)`, or 0 when there is no bank.